The alarm system channel has no way to present its configuration as readable parameter rows, unlike the sensor and custom channels that now can. Users want to see the global enable and every table entry's flag and two limits in readable form. Without this, the alarm configuration cannot be displayed alongside the other channels.

TAlarmSystemChannel reads and writes its Config. Config holds a GlobalEnable value and a set of Tables, each a sequence of TAlarmSystemEntry with Flag, Value1 and Value2. Nothing turns that into displayable parameter rows. The other channel kinds are getting a Describe method that returns a vector of TParameterView holding a name, a value text and a unit, so this channel should get one too. I'll declare it in the header next to ReadConfig and WriteConfig. The first row shows the global flag as on or off. After that comes one row per table entry: the flag as on or off, followed by the two limits.

To format the floats I'll reuse FloatViewText, the helper the custom channels already use. That helper probably lives in custom_brevis_channel.h, so I'll include it here, along with fmt for building the row names. Table numbers are 1-based to match what users expect. Entry indices stay 0-based, the same way the "#" lists on the other channels are numbered. No row gets a unit. A test should check the row count, which is one plus the total number of entries. It should also pin down the exact naming and value text for a known entry, including the on/off flag text.